When a process is killed between writing a state file's temporary copy and renaming it into place, the "{name}.{pid}-{n}.tmp" file stays in the folder for good. It may hold a token that has since been signed out. Those leftovers should be cleaned up, both when that file is written again and at agent start-up.

Today write_atomic writes to temp_path, which is the target with ".{pid}-{n}.tmp" appended. The only old file it removes is the older "{path}.tmp" form. A crash between the write and the rename therefore leaves a pid-named copy behind, and nothing ever deletes it. I can't simply delete every matching name, because another process that is still running may be midway through its own write. So I'll parse the pid out of the name, skip our own pid, and unlink the file only when kill(pid, 0) fails with ESRCH. EPERM or success means the process is alive, so the file stays. The parse has to reject names that don't fit exactly: a missing dot, a non-digit pid or counter such as "x-1", or a pid of zero or one too large for pid_t. Errors while iterating the folder are ignored.

I'll expose this as a header function that takes the folder and an optional target name. write_atomic limits it to its own file, and main sweeps the whole folder after taking the lock. The test should cover several cases. A leftover of a reaped child should go. Leftovers of the parent and of our own pid should stay, as should malformed names and unrelated files. Another file's leftover should stay on a targeted write, and then go on the full sweep.